Several source files, including the package-reading benchmark, do not follow the project's formatting style. Many lines run past the column limit, some wrapped statements break differently from how the formatter would break them, and a few test bodies end with a stray blank line before the closing brace. Every run of the formatter therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want these files brought into line with the configured style so a format check comes back clean. Behaviour, benchmark output and test results must not change.

The benchmark file builds a compressed package, reads it back through `InflateReader`, and reports resident memory from `/proc/self/status`. What's wrong with it is layout, not logic. `fillChunk` declares its `WORDS` table on two long lines. Its loop bodies sit on the same line as their `for` and `if`. The `out.write` call in `writeCompressed`, the early return in `statusKilobytes`, the constructor initializer list in `OpenPackage`, the `while` condition in `BM_InstallRead` and the final `printf` in `main` all run past the column limit. The formatter wants to break every one of them. The other changed files have the same problem, in the filter tables, `skipRead`, `skipRemaining` and a number of test assertions.

I am running the formatter over these files rather than wrapping lines by hand. Manual wrapping would only drift from the formatter's choices again, and the whole aim is that running it produces no further edits. So I accept its output as it comes. That includes a few forms I would not have picked. One is the one-entry-per-line `WORDS` table. Another is the `INSTALL_FILTER` initializer, which now opens on its own line with a four-space continuation indent. A third is the `ASSERT_TRUE(` call whose argument moves to the next line.

The place that needs a careful look is the `WORDS` table. The entry that begins with byte 0x7f is written as two adjacent literals, `"\x7f"` and `"ELF"`. The split matters because E and F are hex digits, so a single `"\x7fELF"` would let the escape swallow them and produce a different string. After reformatting, the two literals land on separate lines, which is still adjacent-literal concatenation, so the bytes stay 0x7f followed by `ELF`. I must not merge them while tidying. The entry of four bytes starting with NUL also stays as it is. The loop keeps its special case that uses length 4 when the index is 5, because `char_traits::length` would stop at the first NUL. That index has to go on matching the position of that entry, and since the order of `WORDS` is unchanged, it does.

The other reflows only move tokens around. The `while` condition keeps both operands of `||`. The `printf` keeps its format string and argument order. `OpenPackage` still initializes `file` before `reader`, which matches member order. In the tests, the long `EXPECT_EQ` of `partOffset` keeps the same sum, and dropping the trailing blank lines inside two test bodies changes nothing at run time.

Beyond these files, the formatter configuration probably needs to be confirmed or adjusted so this output is what it actually produces. Any format check in the build or CI should probably run over the benchmark and test directories too, not just the library sources; that still needs a look. Other files that break the same limit may need the same pass, so I will run the formatter across the tree rather than trusting that these are the only ones.

For verification there is no new behaviour to test. The existing unit tests should pass unchanged, and the benchmark should still build, report no "short read" error, and print its summary line. The most useful check is running the formatter in dry-run or check mode over the touched files and getting no changes. A focused test on `fillChunk` output is probably not worth adding. Still, the concatenated 0x7f entry is the one place a careless edit could silently change data, so I will reread it after formatting.